The main window still runs without the input object: the engine's frame loop samples no keyboard or mouse state, and the mouse wheel goes nowhere. The code only marks "Input:" placeholders where input is meant to plug in. Input should be live in the real program. It should also be possible to replay recorded input from a script via the -input option instead of the devices, so runs can be reproduced.

Today CMainWindow owns the CVantrel engine, creating and initialising it when window creation ends and running one engine frame per frame. It has nothing to do with CInput. Its comment says the input object is not part of the program yet and only marks the places where it would go. Now CInput exists as a process-wide singleton fed from a source. In the layer tests a frame is CInput::instance().update(now) followed by engine->update(now). The window has to follow that same order: point CInput at itself once it is created, call update before each engine frame, and forward wheel steps. I am adding a private attachInput() and an m_inputAttached flag. The flag tracks whether the attach has already happened, so the teardown path can probably undo it only in that case and skip it for a window that never finished creating.

For the -input option, setInputScript takes a CInputScript by value and stores it in a unique_ptr. A null pointer means "use the real devices", and no separate flag is needed. The script has to be set before creation, because that is when attachInput chooses the source. The class comment needs rewriting, and the command-line parsing has to pass the script through. A test should check that input is sampled before the engine in each frame and that a scripted run plays back the same way every time.